Signing a list today runs one file after another, and nothing can interrupt it once it starts. Users want four things. They want to choose how many files are signed at once: 1, 2, 4 or 8, from the File menu, kept between sessions. They want Esc to stop a running batch, and "Sign failed files again" to retry the failures. They want to drop files onto the window and to pick several files in one Add dialog. While a batch runs, anything that would change it must be greyed out. Esc must never close the window by accident.

The existing window tests assume that signing finishes within the key press. The Enter test presses Return in the password field and then checks the command lines, row images and summary box straight away. Once files are signed on worker threads, that assumption no longer holds. Those checks have to wait for the batch to end, and the summary box is what ends it. So I give the fixture a PumpUntil helper. It waits on the message queue with MsgWaitForMultipleObjects, pumps, and gives up after a 90-second deadline, so a hung worker fails the test instead of stalling it. The session test needs the same wait after its click on Sign.

To see the window in the middle of a batch, I need a signing tool that does not finish by itself. Sleeping and hoping for the timing would make the tests flaky. Instead, a held tool counts how many files have started and blocks each one on a condition variable until the test releases it. It then reports "Successfully signed" for the last word of the command line. A fixture derived from the main-window test installs this tool with a valid signtool and certificate. It always releases in TearDown, so a failed assertion never leaves a worker blocked.

The batch test pins down the running state. The settings groups, fields, digest combos, and the Add, Remove and Ignore buttons are greyed. Sign, the list, the log pane and Clear log stay enabled. Focus moves to Sign, whose caption reads "Stop". The files-at-once entries and "Sign failed files again" are greyed, while Quit is not. The window stops accepting dropped files, and a WM_DROPFILES that arrives anyway leaves the rows alone, because the batch refers to rows by their position. The test waits for exactly one started file and expects a single command line, so I take the default count to be one at a time; that is probably true, but I still need to confirm it. Esc pressed in the log pane then stops the batch. After release, the summary reads "1 files signed", "0 warnings", "0 files failed", "2 files not signed", and rows two and three stay pending. Afterwards everything comes back except the timestamp server field, because the test unticks the timestamp box first. The caption returns to "Sign", and dropping is accepted again.

Esc needs its own care. A multi-line edit lets IsDialogMessage turn Esc into IDCANCEL, which would close the window. So TranslateKeys catches the stop key before the dialog keys and forwards it to the cancel handler. The test first presses Esc in the log pane with no batch running and checks that the window survives.

The menu test reads the File menu's texts, including the separators, and checks that exactly one entry has a radio tick. It also checks that the tick is read from the store on every WM_INITMENUPOPUP, not cached. Choosing an entry writes the new count to the store and moves the tick. A stored value that is not offered, such as 3, shows as one at a time.

For dropping, I build a real DROPFILES block in movable memory the way the shell hands one over. The window is responsible for freeing it. Dropped files become rows in the order given, unfiltered, because the signing tool decides what it can sign. Last, a pure test covers splitting a multiple-choice Open buffer into full paths. One file arrives as a full path. Several files arrive as a folder followed by names. A root folder already ends in a backslash and must not get a second one. An empty buffer gives no paths.